Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-2.0-or-later. Formatting is also uneven across the tree: long lines, one-line function bodies, and switch cases crammed onto single lines. Every file should state its licence, and the code should follow one consistent style so that future diffs stay clean.

The fuzz driver stands in for libFuzzer in the normal test build. It feeds each target its seed files and then a fixed series of mutated inputs. Its mutation loop has a switch on random() % 4 with four cases: insert a random byte, erase one, overwrite one, or flip a single bit. Each case is written on one line with its break (and, for all but the insert, its guard), and the lines are long. The file also has no licence header. I want to add a GPL-2.0-or-later SPDX identifier as the first line. I also want to lay out each case with its label, its statement and its break on separate lines, with the cases indented inside the switch.

The other sources get the same treatment: the SPDX line, one-line function bodies opened out, and long lines wrapped. This points to a single formatter run over the whole tree rather than hand edits to one file, so the style stays consistent and is easy to re-apply. The work must not change behaviour. In particular, the order of random() calls in the driver stays exactly the same, so the mutated inputs, and with them what each `make test` exercises, are unchanged. No new test is needed beyond the existing suite passing as before.